A mail folder today shows only its newest page of messages, and older mail on the server cannot be reached from the app. Scrolling or asking for more should bring in the next older page of the folder and keep it locally, with a clear signal once nothing older is left on the server.

Today the engine offers sync_folder, which fetches the newest page of a role's mailbox and keeps it, and stored_folder, which reads the newest 50 stored records without the server. Nothing reaches below what is already kept. I want a way to ask for the next older page that reuses the store's kept state. It looks at the mailbox's stored UIDVALIDITY and its lowest kept UID, selects the mailbox only when it is not already open, runs a UID SEARCH of the range below that UID, fetches the newest of those matches, and applies them as additions. Returning the messages together with a complete flag lets the caller stop asking once no older mail is left.

There are several edge cases. A mailbox never synced, or one whose UIDVALIDITY changed, has no usable lowest UID, so that case falls back to sync_folder and reports the page as not complete. A lowest UID of 1 or less means the page is complete with nothing to fetch. Some servers answer a UID range search with the highest UID even when it is out of range, so I filter out anything at or above the lowest kept UID. A failed store write is only logged, as for fetched mail elsewhere.

The worker also needs an older-request path. Without a store, or for Starred, it should answer with an empty, complete fetch.

Tests should cover paging down to completion, the UIDVALIDITY reset, and the filtering of out-of-range UIDs.